Closing the main window during a catalog build freezes the window: it blocks until the worker has finished the picture it is on, and it cannot repaint or respond in the meantime. Closing should return at once. The window should stay visible, greyed out, and show that it is cancelling. It should close by itself, with the settings saved, once the worker has stopped.

Today closeEvent, when buildActive_ is set, calls runner_->Cancel() and then runner_->Wait(). That blocks the GUI thread until the worker leaves the picture in flight. Then it puts the window back, saves through FormClose and accepts the event. The existing build test relies on this: it releases the held worker from a separate std::thread because close() never returns first. I plan to ignore the close event instead, mark the window as closing, and grey out the central widget and the menu bar. BuildFinished then finishes the close: it still reports a failure, opens nothing, and calls close() again so FormClose saves the settings. A second close while waiting has to do nothing. Guard should drop shortcut actions such as Quit. The "Cancelling..." status should not be overwritten by progress flushes after a cancel.

So the close-while-building part leaves this test. It becomes commandsRefusedWhileBuilding, which just releases the worker and waits for the end. The close scenario moves to a faults test. That test checks that close() returns with the build still running and the window visible and disabled. It also checks that the status reads "Cancelling...", that Quit is ignored, and that after the release the window hides. Finally it checks that tnp1.jpg exists but page1.html does not, that the ini holds the new title, and that no dialog appeared.